Clicking a column header to re-sort the entry list leaves the selection and the focused row on the same row numbers, not on the same entries. A command run right after the sort then acts on whatever entries moved into those rows. The selection and focus should follow the entries the user picked. Separately, "New" over an existing archive name should go through the same shared create path that the other commands use.

Today lsvFileListColumnClick flips or resets SortDescending, calls SortEntries on CurrentArchive and repaints. The list widget keeps its selection and current row by index, so once the table is reordered those indices point at different entries. The add and delete commands elsewhere are being moved onto FEntryList's reorderTable, which runs a reordering inside a callback and keeps the selection and focus attached to their entries. The column click should use the same helper with an empty removal set, wrapping SortEntries in the lambda. Re-mapping the rows by hand here would duplicate that helper's logic. mniNewClick builds a TGTA3Archive directly. It should call CreatePair from ArchiveCommands instead, which probably holds the create semantics both programs share. The true argument stays, because choosing an existing name in the save dialog is the user's consent to empty that pair.

A test should select a few entries, focus one, sort by each column in both directions, and check that the same entries stay selected and focused afterwards.